When a tone value such as exposure is changed in the open picture while a render is still under way, the renderer has not yet received it. If a paste then sets that value and the paste is undone, the picture should go back to the value the user had set, not to the older one the renderer still holds. Today that edit can be lost.

The undo record for a paste has to capture what the paste replaces. Since undoing goes back to the user's edit in the test I plan, the value to capture is the one in the canvas's own ImageProperties, not the one last handed to the renderer. When a render is running, the canvas holds a newer value than the renderer. If the undo record is built from the renderer's side, or from the last value it was given, undoing brings back the stale value and the user's edit is lost. So the pasted-over value should be taken from the properties the item shows. The applyProperties, patchUndoCount and undoPatch paths on the locator still need a look to find where that "before" value is read. Reading from the renderer's copy would be simpler, but that copy is the one that lags.

The test fakes the pending state by changing exposure to 0.75 under a QSignalBlocker, so the canvas is never told and the renderer keeps the old value. It then pastes an exposure patch of 1.5 through ImageLocator::applyProperties with the entry marked for the patch. It waits for one undo step and checks that the shown value is 1.5. After undoPatch it waits for the undo count to drop to zero and checks that exposure is 0.75 again, not the earlier renderer value. The waits are generous because the picture used is large.